Many window tests repeat the same few lines to show the main window: arm an accepting dialog answerer, call show, and wait until the MMSI warning is answered. This duplication is error-prone. Some copies use a different timeout. When the wait fails, the message says nothing about why. Wanted: one shared way to do this that reports a clear failure.

Each end-to-end and unit window test scopes a TNextDialog in Accept mode, shows the window, and asserts that WaitUntil sees the warning answered. One copy passes a 5000 ms timeout and the others use the default. A failed ASSERT_TRUE on WaitUntil prints only the expression, so it does not say that the warning never came. TNextDialog itself lives in the widget helpers header, next to unrelated line-edit printers.

I'll add an inline helper to the widget helpers header that returns a testing::AssertionResult carrying "the warning was not answered". Callers keep using ASSERT_TRUE, and the early return from the test body works as before. Returning an AssertionResult is better than calling ASSERT inside a void helper, because that would only return from the helper. I'll move TNextDialog out into its own NextDialog.h and include that from the helpers header. The header then no longer needs QTimer, and neither do the test files that included it. This also drops the 5000 ms override, which still needs checking on slow runs.